The number reader in XTokenizer sends every short numeric token of up to 8 characters through the short-float lookup table, integers included. Integers parse faster directly than through a table probe, and they only compete with real floats for slots. Plain integers should bypass the table, and fractions or exponents should still get the cached lookup.

Today readNumber falls back to readTextNumber only when the token is longer than sizeof(uint64_t). Otherwise it copies the token into a 64-bit word with memcpy, hashes bytes plus size into one of the slots given by kSlotBits, and checks shortFloats_. This happens for every short token, so a plain integer such as "42" also pays for the hash and the probe. It can also occupy table slots that real floats need, if the table gets filled from these tokens, which I still need to check. Plain integers are cheap to parse directly, so the lookup only helps tokens that carry a '.', 'e' or 'E'.

Instead of memcpy I'll build the word one byte at a time, placing each character at bit 8*i. That gives the same little-endian packing as memcpy on the usual targets, and it lets me mark in the same pass whether a fraction or exponent marker appears. If none does, I return readTextNumber at once. Signs like "-5" still count as integers. I should check where shortFloats_ is filled, so that it keys on the same bytes and the same condition. A test should pin down that short integers still give the right integer result, and that short and long floats still resolve to the right value.